All user-visible text in the send tab is hard-coded German: the tab's accessible name, the "Upload fertig" banner and its buttons, the progress bar and cancel button, the drop hint, the file and folder chooser buttons and dialog titles, the list's accessible name, the password-loading line and the queue line. None of it can be translated, so the app cannot be offered in another language. The strings should become translatable, with German still the source text. The queue line is a special problem because it builds its plural from word fragments, which translators cannot handle.

Every label, button text, accessible name and dialog title in SendTab is built with QStringLiteral. That makes each string a compile-time constant that no translation catalogue ever sees. The neighbouring tabs and the transfer row context menu are moving to translatable text at the same time, and the send tab has to move with them. Otherwise the app ends up half translated, with this tab the most visible gap.

The code suggests two ways to do this. One is tr(). SendTab is a QWidget, so tr() would probably work in the constructor and the member builders. The other is QCoreApplication::translate with an explicit context. I'll use translate("SendTab", …) everywhere, because the other files in this change use translate with their own contexts: "ReceiveTab", "TransferRow", "CommandLine". With a fixed context string, the lupdate grouping doesn't depend on the class's Q_OBJECT metadata. It also works the same inside the lambda in buildList that builds the "Passwort wird geladen..." line. I need the QCoreApplication include for this. Object names such as "banner", "bannerClose" and "chooseFiles" stay QStringLiteral, because they are identifiers for lookup and tests, not text. The same goes for the symbol names passed to Labels::symbol and Style::icon.

The real bug is updateQueue. Today it glues together " weitere", an optional "r", " Upload", an optional "s" and " in Warteschlange" around the number. A translator cannot rebuild that grammar from fragments, and most languages won't fit that pattern anyway. I'll turn it into two whole sentences: "1 weiterer Upload in Warteschlange" for count == 1, and "%1 weitere Uploads in Warteschlange" with .arg(count) for everything else. The German output stays the same for both branches. I'm not using Qt's numerus %n form here. It would need a plural entry in the German catalogue just to get the source language right, and the two-branch split is clear and enough for German and English. A language with more plural forms would need %n later. Zero doesn't matter, because the line is hidden when count is 0.

Some strings are also used as identity, not just display. The copy buttons read their accessible name back from text(), so translating the button text carries over on its own. The close button's tooltip/accessible name "Schließen" and the cancel button's "Upload abbrechen" pass straight into Style::symbolButton. The QFileDialog title is picked by choice == Choice::Folder, and both branches now go through translate. Nothing in this file compares a translated string against an action name. TransferRow and ReceiveTab do compare, and they are being switched to shared helpers in UserText so the comparison and the menu entry can't drift apart. I should check that SendTab doesn't dispatch on any of these labels somewhere else.

Translations only apply if a translator is installed before these widgets are built. The command-line description is being changed to build its text on demand for the same reason. SendTab builds its UI in the constructor, so the translator has to be installed before the panel is created. I should check where main sets that up. Strings are fixed at construction, so switching language at runtime is out of scope.

Tests should pin the queue line for count 1 and for count 3, checking the exact German sentences, including that the line is hidden at 0. They should also check that the accessible names tests may rely on ("Senden", "Upload fertig", "Gesendete Dateien", "Upload-Fortschritt") are unchanged when no translator is installed, and that the chooser dialog titles still match the choice.